When a folder listing contains the same entry more than once, with an identical native spelling, the path spellings table treats that cp932 name as having look-alikes. It records a list holding the same spelling several times, and it remembers the folder even when every name is exact. Repeated identical entries should count as one spelling, so only genuinely different spellings make a name ambiguous. The test-only method that forgets everything is also no longer wanted.

Today `RememberEntries` groups the entries into a map from cp932 name to a vector of `Component` pointers. It decides whether to keep the folder by checking whether any group has more than one member or a non-exact first member. Any group with more than one pointer becomes `Spelling::LookAlikes`, and every entry's `native` is pushed into `lookAlikes` and then sorted. The group size counts entries, not distinct spellings. So a listing that repeats an entry gives a false look-alike and a `lookAlikes` list with duplicates, and it can set `keep` to true for a folder where everything is exact. I will make each group an inner map keyed by `native`, using `emplace`, so repeats collapse to one and the size means distinct spellings.

The inner map also keeps the spellings ordered, so I can drop the explicit `std::sort`. The representative used for `spellingOf` becomes the lowest native spelling rather than the first one listed, which is also deterministic. A single-spelling group still checks `exact` on its one entry. Separately, I'm removing `Clear()` from both the class declaration and the implementation. Any tests that call it will need a look and probably need a fresh instance instead. Tests should check that a repeated identical entry yields a plain spelling, that a folder of only repeated exact entries is not kept, and that two differing spellings under one cp932 name still produce sorted `lookAlikes` without duplicates.